The compensated analysis gives Zernike coefficients with no indication of how far pixel noise in the intra- and extra-focal frames can move them. Users cannot tell a real aberration from noise. We want a per-coefficient RMS uncertainty in nm, from propagated frame noise or from a parametric bootstrap over noisy copies of the frames. It should appear next to each wavefront coefficient in the coefficient list. The current resampling must stay the same, so existing coefficients do not change. Uncertainty is only worth having if it describes the same interpolation that produced the values.

`BSplineImage` builds its coefficients in three steps. It copies a window of the frame, with `level` subtracted and non-finite pixels set to 0. It runs the file-local `Prefilter` along every row and then down every column, using the z = sqrt(3) - 2 causal and anticausal recursion. `Sample` then takes a weighted 4×4 sum of those coefficients. Every step is linear in the frame, so frame noise can in principle be carried through to a sampled value. The problem is that code outside this file can reach neither the prefilter nor the weights and indices that `Sample` uses. Code that wants a noise covariance would have to duplicate both.

So I am moving the prefilter out of the anonymous namespace, under the clearer name `BSplinePrefilter`, so noise or basis vectors can go through exactly the same recursion. I am also adding `StencilAt`. It returns the two weight vectors and the four row and four column indices, already mirrored, for a point, without doing the sum. `Weights` stays private. I prefer this to finite-difference probing of `Sample`: it is exact and cheap, and it cannot drift out of step with the interpolator. The interpolation itself does not change. The two constructor loops only switch to the new name. The refinement loop turns off `noiseCovariance` for its noise-free renders, because only their coefficients matter there.

Edge cases are the main risk. `StencilAt` returns false when either dimension is below 3, or when the point lies outside [0, m_w-1] × [0, m_h-1]. The negated comparison also rejects NaN. At u = m_w-1 the column index reaches m_w+1, and it mirrors to m_w-3. That is the reason for the minimum size of 3. Tests should check three things. First, the sum of wx·wy·coef over the stencil equals `Sample` at interior, border and exact-corner points; this assumes `Sample` mirrors the same way, which I still need to confirm. Second, indices at the edges stay in range. Third, calling `BSplinePrefilter` directly reproduces the stored coefficients.